Reading a large `.kicad_sym` library is slower than it needs to be, because every open goes through the full document reader just to cut the file into symbol rows. A faster path that only scans the file would help. It must never change what the library reads as: the same header fields, head and tail, and the same rows with the same name, parent, text, leading, line and offset of the `extends`. Where the fast path is unsure, it should leave the file to the full reader. Tests need to show that the two agree on every real library and on unusual layouts.

Today the library reader sends the bytes through the document reader. That reader parses the header (version, generator, generator version, any extra header lists) and splits the body into rows. Each row carries a name, an optional `extends` with its offset, its raw text, its leading whitespace and the line it starts on. After that, `checkParents` walks each derivation chain, and it finds every parent with `lib.indexOf`, which is a linear search per step. On big libraries both the full parse and the repeated lookups cost time for what is really a cutting job.

My plan is a quick scan that returns an optional library. When it vouches for the file, `readBytes` takes its result and skips the document reader. Otherwise `readBytes` falls back to the document reader, which I expose as `readKicadSymDocument` so that tests and the fuzzer can call it directly. I am not trying to speed up the document reader itself. I want a separate, narrow scanner that can refuse anything it does not fully understand. That keeps correctness anchored in one reader, and the scanner only has to be right on the files it accepts. Things it lets through that the builder must reject, such as bad fills, colours missing an alpha, or lengths out of range, get their own tests elsewhere. The builder still refuses those when a symbol is built. I am also changing the parent lookup in `checkParents` to a hash. I fill it from the last row down to the first, so the first row with a given name wins, the same as `indexOf`.

The danger is that the two readers cut a file differently without anyone noticing. So the central test is a comparison helper. It runs both readers on the same bytes, requires the scan to vouch and the document read to succeed, then compares the header fields, head and tail, and row by row the name, extends, text, leading, line and extendsOffset. I run it over every corpus file, expanding directories to their `*.kicad_sym` entries. The fuzz target gets the same check for any input the scan accepts.

The corpus will not cover the awkward layouts, so I add hand-written cases. One puts the version token after the rows, adds an unknown header list, and has no final line end. One uses CR LF line endings and tabs, puts two rows on one line, and writes `( extends "P")` with a space and also an unquoted parent. One has line ends inside strings, one of them escaped, before a later row, so the line count must include them. The last has a list spread over several lines, repeated, followed by a row whose line number depends on counting all of those lines.

Row line numbers and leading whitespace are the easiest things to get subtly wrong, so the comparison asserts them per row and prints the row name on failure. That way a mismatch points straight at the row where the cut went wrong.